When "check" runs over a tree, its exit status cannot tell a dump with texts over a configured limit from a dump that cannot be written back at all. Scripts and users need to act on that difference. Texts that are too long are only warnings, and the translator may accept them. A failure, such as a broken dump or an unreadable LIMITS.TXT, must stop the pipeline. "check" should exit 0 when it finds nothing, 3 when only limits are exceeded, and 1 for any failure, whatever the limits say. "insert" should still write over-limit texts and only warn about them.

Today a tree run handles each file on its own. Each dump's TextLimitCheck::Report prints its warnings and returns a count, but nothing adds that count up across the run. That leaves "check" with no way to turn it into an exit code. Also, every file calls SelectTextLimits, which rereads LIMITS.TXT each time. For a tree of many files this is wasteful, and a malformed limits file would probably be reported again and again instead of failing once.

My plan is to keep a process-wide atomic counter, textsOverLimits, that Report adds to. Then "check" can take TextsOverLimitsReported before and after its run and exit with 3 when the count grew and no file failed. An atomic is needed because a container's members are read on helper threads, and the counter has to see those threads' reports as well. I could thread a counter through every per-format check call instead, but that would touch every format. I'll also add ScopedSelectedLimits, so the tree run selects limits once and every SelectTextLimits call on any thread copies them. A bad LIMITS.TXT then becomes a single failure with status 1. Failure has to win over limits: a dump that cannot be written back is status 1 even if texts are also over a limit. "insert" keeps exit 0 when it writes texts that are over a limit.

The test should build a chat file and dump it, then check the following. Check returns 0 with no LIMITS.TXT. With "chat EN chars 10" it returns 3 and warns that line 1 of the text is 18 characters. An insert of a longer line exits 0, warns at 26 characters and writes "longer" into the binary. A truncated dump makes check return 1. A limits line with no number gives status 1 and "ERROR: LIMITS.TXT line 1: expected a limit".